Broadcast-ephemeris tracks are about to fill samples that no ephemeris covers (gaps, the hours after the last ephemeris) from an orbit integrated numerically and fitted to nearby covered samples. That needs a fourth-order Runge–Kutta step. The only one today is private to the GLONASS orbit code and works only for the GLONASS state with a fixed lunisolar acceleration. Integration should live in one place that both the GLONASS propagation and the new integrated orbit use, so the two cannot drift apart. GLONASS positions from `glonass_state_at` must stay as they are.

Right now the GLONASS orbit code has its own fourth-order Runge–Kutta in its anonymous namespace. `advanced` moves a `GlonassState` along a derivative by h. `runge_kutta_step` forms k1 to k4 from `derivative(s, lunisolar)` and combines them with the usual 1, 2, 2, 1 weights over h/6. `glonass_state_at` splits the span into equal steps no longer than `max_step_s` and applies that step repeatedly. The stepper is hard-wired to `GlonassState` and to a derivative that takes only the state and a constant lunisolar vector.

The integrated orbit for broadcast tracks needs the same scheme. Its forces, such as sun pressure and a tilted pole, probably depend on time, so a second hand-written copy would be the wrong move. I'll use one stepper, generic over the state and over any derivative callable as (state, t). The GLONASS derivative ignores time, so I'll wrap it in a lambda that captures the ephemeris' acceleration by reference and drops the time argument, and pass 0.0 as t. The reference is fine because the ephemeris outlives the loop. The local `advanced` and `runge_kutta_step` then go away.

The shared stepper has to be able to add and scale a `GlonassState`. I still need to check how it expects to do that, whether through operators or a component-wise helper, and make sure it works with the `position_km` and `velocity_km_per_s` arrays. The step count, the `steps == 0` early return and the signed h for backward spans stay as they are. A test should compare `glonass_state_at` against the old results for forward and backward spans and for a span shorter than one step. Agreement should be to rounding only, since the grouping of floating-point terms may differ slightly.